The project has several separate hand-written line readers: one for burst files, one for email users, one for symbol and filter lists, and inline ones for window position and login files. Each treats line ends and over-long lines slightly differently. Reading lines should go through one shared reader, with each caller stating its rules, so that the behaviours stop drifting apart.

Right now the burst code reads its day files and its location file through ReadTextLine. That reader keeps the terminator and bounds every line. Other code has its own copies of the same work. ReadFileLine keeps the newline, returns true whenever it consumed any bytes, and reports length through an out-flag. ReadLineNoNewline strips CR, LF or CRLF. The window-position reader calls fgets and then checks strchr. The login parser uses getline and trims both CR and LF. These are five small loops that each decide line ends and truncation differently.

I'm folding them into a single ReadLine that takes a rule and returns the same TextLine result the burst code already checks. The rule says which line ends count, whether the terminator is kept, and so on. Each caller names its rule: kBurstLineRule for the burst reader, a rule for email users, one for lists, and inline LineRules for window position and login. I prefer this over growing ReadTextLine with extra flag parameters, because a named rule states each file format's contract where the format is defined. In this file only the calls change. kTooLong is still skipped in the day files and is still a failure for the location file.

Tests should pin down, for each rule, the terminators that are kept, an over-long line coming back as kTooLong with an empty buffer, and kEnd at end of file. The burst line test gets renamed to match the new reader.